When a general setup is loaded, the Lumen link's trace file keeps whatever it held from earlier sessions, which mixes old output with new. Every successful load should start the trace empty. A load that fails should leave an existing trace alone, so the earlier diagnostics survive.

Today LoadGeneralSetup reads the file, calls CompleteGeneralSetup and TakeGeneralSetup, and returns true. Nothing touches the Lumen trace named by m_lumenLink.m_logFile. The file therefore grows across loads, or still holds stale text from a previous run. I want to empty it only after TakeGeneralSetup has taken the new settings. That way the name comes from the setup just loaded, and the early failure returns never reach it. I'll use LogFile::Open with Mode::CreateEmpty through m_fs and discard the result. A trace that can't be created shouldn't turn a good load into a failure. If the name is empty, I skip the step. A relative name resolves against m_workingDirectory, and an absolute one is used as it is, so I need std::filesystem and the LogFile header.

The test sets m_logFile to "Lumen.txt" and saves GENSETUP.DEF. It then writes a copy cut to 40 bytes and puts "old trace" in Lumen.txt. Loading the cut file must fail and leave "old trace" untouched. Loading the full file must succeed and leave Lumen.txt empty.